Several sources in the dithering and conversion code wrap long declarations and calls at an older, narrower width. Other places in the same code align comments inconsistently. The maintainer wants these files reformatted to one consistent, wider line-length style so that they read uniformly and later changes do not carry formatting noise. Behaviour must not change.

In PictureColorMapper::Dithering, the signature splits its parameters so that `KeyRaster& final` starts the second line. The call to DitherBitmap likewise puts `NearestSearchKind::Fast` alone with `metric` on its continuation line. Both wraps fit a narrower limit than the one the project now wants. The related header and test sources have the same mismatch. They declare DitherBitmap and Stucki over more lines than needed, leave trailing comments in the settings structs unaligned, and put include order out of sequence. Some test lines run too long and need wrapping. The sensible fix is to run the project's formatter over each file under a wider column limit, rather than adjusting lines by hand. Formatting this file on its own would leave the rest inconsistent.

This is whitespace and include order only. The parameter order, the default arguments, the early return when DitherBitmap fails, and the use of FLevelDithering and metric all stay exactly as they are, so no new test is needed. The existing dithering tests should simply still build and pass.